The segment panel misbehaves in a few small ways. Typing a new begin one digit at a time shrinks the segment's length once per keystroke, so the length ends up wrong. Scrolling the mouse wheel over a number editor changes its value even when the user never clicked into it. The row-number column in the segment list does not fit its numbers, and the list opens at an arbitrary height rather than showing a handful of rows. With no current segment, the editors keep stale values. Failures should be reported the same way the record pane reports them.

Today each change to a segment editor goes through editSegment, which applies the new text to the current segment at once. For the begin editor this means every keystroke moves the begin and cuts the length by that step. The cuts add up: typing "1", then "12", then "120" cuts the length three times, each from what the previous keystroke left. The user means a single change from the old begin to the finished one, so the length should come from one reference point. I plan to keep m_lengthBeforeBurst, an optional length captured when the user starts typing a begin. Every keystroke in that burst then cuts from the captured length, not from the current one.

The burst needs a clear end. One end is editingFinished on the editor, which fires when the user leaves it or presses Enter. The other is any change to the segment that did not come from the editor, such as picking another row, undo, or a layout swap. Those all arrive through showCurrent, so showCurrent calls endEditingBurst first. One case needs care: if applying a keystroke itself leads to showCurrent, the burst must not end partway through. I need to check that path against the m_editing guard. Between bursts the optional is empty, and a new burst starts from whatever length the segment has then. fillSegmentEditors should also clear the editors when there is no current segment, instead of leaving the last values behind.

The wheel problem comes from QLineEdit-based spinning taking wheel events without focus. Scrolling the panel past an editor then edits a segment without the user meaning to. The number editors will only take the wheel when they have focus, through the wheel guard helper. For layout, fitRowNumberColumn sizes column 0 to fit the widest row number, using font metrics and the focus frame margin. I call it after every rebuildRows, so the column grows with the segment count. The first-show height belongs in a showEvent override, guarded by m_shownOnce so later shows keep what the user chose. listHeightForRows adds up header, row height, frame, group margins and title for kListRows rows. It falls back to font height plus four when the list is empty, because sizeHintForRow has no row to measure then.

showCurrent used to refresh the rows of the shown segments after the grids were laid out, because the grids trimmed record counts for a segment running past the file end. The record commands now work from vm::countedExtent and the data size. So the panel can probably stop depending on grid layout order, and that refresh and its comment go. reportFailure now goes through the shared ::reportFailure, which takes the pane mutably. That means m_pane, the constructor parameter and pane() lose their const, and the code that constructs Tctrls needs a look.

Tests should cover the burst case: typing several digits into the begin cuts the length by the total begin change, not a compounded amount. After the editor loses focus, the next burst starts from the new length, and selecting another segment mid-burst ends it. A wheel event over an unfocused number editor must leave its value alone. Rebuilding with ten or more segments should widen the row-number column, and the first show should size the list for six rows.